The Configure tab of the printer properties has no printer picture, though other tabs show one. Users lose the visual cue of the configured printer and its accessories. The Configure tab should show that picture drawn from the session's configuration, with the plain, non-interactive look.

Right now BuildConfigurePage adds its wrappers (accessories, work space, update-now and the like) and feature tips, but nothing for the picture item. The Paper tab is getting the picture through the shared helper AddPrinterPicture in the control factory. That helper builds the single-item table for kPrinterPictureItem, makes the painter from the session, wraps it in GPrinterPictureWrapper and deletes the painter if the wrapper can't be allocated. So Configure should call the same helper, not hand-roll a wrapper. That keeps the item number and the allocation-failure cleanup in one place.

I'll pass GConfigPicturePainter with the page's session, and use kPlainStyle rather than the kHotStyle the Paper tab uses, since Configure already has its own accessory controls. That means including the painter and wrapper headers. The call goes after the update-now control and before the feature tips. A test should check that the Configure page holds a picture wrapper for item 2021 with the plain style, and that a failed allocation leaves the page working without it.